Steps that run over thousands of layouts are slow: each one hands control to the window to process events, and checking whether a layout's loading.png exists costs two file-system looks. Speed this up so the window stays responsive, and loading.png still counts when it is a file or a link.

Today `DrawStep` draws the progress and then calls `YieldToWindow` on every step, so a loop over thousands of items processes window events thousands of times. I want `DrawStep` to yield only when the pacing on `MainWindowPort` says it is due, using `YieldNowAndThen`. The port's comment on `DrawProgress` changes to match. I still need to check where `PaceEventsWith` is called and what a default `EventPacing` does, so callers that set no pacing still get some yielding.

`LoadingPngExists` currently asks `IsFile(path) || IsLink(path)`, which can take two attribute reads per layout. I want one look through `IsFileOrLinkItself`, which is true for a regular file or for any link, including a dangling link or a link to a folder. That should keep the same meaning. The header include for the file-system services comes with it. A test should confirm that a plain file counts, a folder or a missing name does not, and a dangling link or a link to a folder does.